The canvas gives no way to see what lies under the pointer. Only the position is reported, and no pixel colour is shown, either for the composite or for each layer. An info pane and the status bar need that readout on every pointer move, and they need to know when the left button is clicked on the canvas. The overlay window also needs the canvas's empty parts to be clear rather than showing the checkerboard. A new, empty project that gets its first pictures should be fitted to the window, as a project opened from pictures already is.

Today the canvas control emits pointerPositionChanged with the document pixel, and nothing more. Whatever wants a colour under the pointer would have to redo the compositing itself. The control already knows which layers are visible and which pictures are in memory, so the readout belongs there. I'll declare ReadoutAt(QPoint doc), returning a CPixelReadout from a new render header, and put its body in a separate source file next to the snapping command (AddSnapCommand), to keep this header's growth small. The readout must never decode a picture that isn't in memory. A hover should not trigger loading.

Emitting the readout costs something on every move. So pointerReadout is its own signal, sent after the position only while something is connected, which ReportPointer can check with isSignalConnected. The frame's pane setup connects it to the status bar colour and to the info pane. canvasClicked carries the document point of a left press. The benchmark should pin the added cost of a listened pointer move against an unlistened one, and the same for a drag step with snapping on and off.

For see-through, I need to add SetSeeThrough and SeeThrough, plus a seeThrough field. When on, the viewport must stop claiming opaque painting and stop auto-filling, or the cleared pixels get covered. The composite is then marked dirty so the buffer is rebuilt with alpha where no layer covers. Exported and copied images must not change. A test should set a canvas colour, add a fill, and check that with see-through on the empty area renders transparent while the fill is still drawn. When it is turned off again the checkerboard should return.

Fitting on first pictures needs state across document changes. FitWhenShownIfLarger already handles a project made from pictures at open time. But a new project that starts with only the canvas layer and then receives pictures is never fitted. I'll keep documentWasEmpty (true when the list has at most one layer). FitFirstPictures runs after every document change and fits only when the document was empty, is no longer empty, has no path name, and holds at least one image layer. It then updates the flag. ResetForDocument must also set the flag from the fresh document, so reopening a project that already has layers doesn't count as getting its first pictures.

Edge cases: a document with no current list counts as empty. Adding a non-picture layer to an empty project must not fit, yet it still clears the flag. That seems acceptable, since the project is no longer empty. The Alt modifier flag is also added to the mouse flags, probably for snapping overrides. Who calls FitFirstPictures after document changes still needs a look.